The packwriter tools carry several private copies of the same two small helpers. One is an owner for an open file descriptor that closes it on scope exit. The other is a loop that writes a whole buffer at a file position and retries on EINTR. The extract command, the entry copier, the package writer, the temporary-file helper and the package reader each have their own version. The copies already differ: one turns a zero-byte write into ENOSPC, the others do not. The tools should share one descriptor owner and one full-write routine so that they behave the same way and a fix applies everywhere.

In the extract command the file has its own class, Fd, in an anonymous namespace. It wraps an int, closes it in the destructor, forbids copies, and offers get, Reset and Release. It is used for the root folder, for each folder opened under it by OpenFolderBelow, and for the probes in EntryOverPackage. The ReadEntry callback writes each piece with an inline loop over host::WriteAt. That loop continues on EINTR, calls Fail("cannot write", shown) on a negative or zero return, and advances done.

The entry copier has an almost identical Descriptor class, but without Reset or Release. It also has its own write loop that sets ENOSPC on a zero return. The package writer has yet another WriteAllAt that throws through FailIo. NewFileBeside and OpenedPackage manage raw ints by hand. These are all the same idea written five times, and each copy can drift from the others.

My plan is to put one Descriptor, with the full Fd interface including Reset and Release, and one WriteAllAt returning bool in a shared packwriter header, descriptor.h. A bool return lets each caller keep its own failure style. The extract command still calls Fail with the shown name, the copier still returns -1 to its caller, and the writer keeps FailIo by way of a thin WriteAt wrapper. I do not want a single throwing helper, because CopyPiece has to report failure through errno and a return value so that its caller can decide between the kernel copy and the buffered copy. Since the shared routine returns false instead of failing itself, it must leave errno meaningful. I will keep the copier's rule that a zero-byte write counts as ENOSPC, so the messages built from errno stay useful.

In this file the change is mechanical. I drop Fd and import packwriter::Descriptor with a using-declaration so that the call sites read the same. I replace the callback's loop with one WriteAllAt call at offset written, and keep the Fail on false. The order still matters: written advances only after the whole piece is down. The EINTR retry and the short-write continuation move into the shared routine and must survive there. Elsewhere, NewFileBeside has to hold its descriptor as a Descriptor, use Reset in its constructor and destructor, and use Release in Place, where the close result is checked. OpenedPackage's destructor no longer closes the descriptor by hand.

Tests should cover several things. A write interrupted by a signal must resume from the right offset. A write that returns zero must fail with errno set to ENOSPC. Extraction must still produce byte-identical files from pieces larger than a single write. In Place, a failing close must still be reported as "cannot write", and a temporary file must be removed when placing never happens. Descriptor should also be checked for three things: it does not double-close after Release, Reset closes the old descriptor, and it ignores negative values.